The formula check accepts formulas that a spreadsheet program cannot read back. Today it only checks brackets, braces, strings, nesting and length, so a replacement can write "A1*", "*A1", "A1*/B1", "SUM(A1+,2)", "A1\"x\"" or "SUM(A1;B1)" and the program silently drops the formula when the file is opened. The check should also refuse operators missing a value on a side they need, values side by side with no operator or space, ";" outside an array constant, and stray characters, each with a short reason a person can act on.

Right now checkWellFormed first runs checkLength, then goes over the tokens to make sure parentheses, brackets and braces balance and nest properly, that no array constant sits inside another, and that strings and quoted sheet names are closed. If the brackets are left open it reports which one, and otherwise it returns nullopt. Nothing looks at the order of the tokens. So a formula can have perfect brackets and still be nonsense to the spreadsheet program, which then removes it on open. That is the real failure: the user's file quietly loses formulas.

The cause is that balance is the only structure the check looks at. I do not want to write a full grammar with function names and argument counts; the header already says those are not checked, and that should stay true. The tokens already carry enough to get the order right with a small state machine: I track whether a value is expected next, whether the last significant token was an operator, whether a space came just before, whether the token before was a function name, and whether I am inside an array constant. I put this in a separate checkOrder pass and call it only at the end of checkWellFormed, where balance is already known to hold. That way it can assume array constants neither nest nor contain "(", and I don't have to fold order rules into the bracket loop.

The rules come down to a few cases. A value token (number, string, boolean, error, reference, structured reference, name, function, or "{") is an error when a value is not wanted and no space precedes it, because a space between two values is the intersection operator. "(" is the same, except right after a function name, where it opens the arguments. A name counts there too, because a call through another workbook, "[1]!Fn(", tokenizes as a name. ")", "}" and separators fail if an operator is just before them, and ";" fails outside an array, since in the file arguments are always separated by ",". Postfix "%" and "#" need a value before them. "+", "-" and "@" may stand before a value, though "@" directly after a value without a space is two values side by side. Any other binary operator needs a value before it, so "=A1" and "A1*/B1" report the "=" and the "/" respectively. Unknown tokens such as "|" or a lone "$" get their own message. At the end, a trailing operator is reported with "has nothing after it".

Edge cases I have to allow: empty arguments like "IF(A1,,2)", "IF(,)" and "NOW()", stacked signs and percents like "-A1%%+@B1*--2", union inside parentheses "(A1,B1)", intersection by space between groups "(...) (C1)", and "A1#*2". I have to refuse "(A1)(2)" and "(%)".

Other things move with this. The header comment for checkWellFormed should list the new rules. The length test builds its at-limit formula from "1" followed by 8191 "+", which would now fail as a trailing operator; it needs a legal formula of exactly 8192 characters, such as "10" followed by "+1" repeated. Tests that count how many random or corpus replacements succeed will probably see fewer successes, because more written formulas are refused now (for example a "#" replacement that breaks "Sheet1!A2"), so their thresholds likely need lowering. I still need to look at each to be sure.

The tests should pin down every accepted form above and each message exactly: the semicolon outside an array, a trailing operator before end, ",", ")" and "}", a leading operator and a leading "=", two binary operators in a row, "%" with no value, a value followed directly by a string, the stray-character message, and a group followed directly by a group.